Today every checksum goes through the table engine, even when the processor offers a faster way to compute CRCs. The fastest engine available should be used. A user should be able to force the table engine with CRC16SUM_ENGINE=table, and should be able to see which engine is in use with --debug.

Right now job_runner holds the job count, the ring of jobs, and the bookkeeping for claims and splits. Workers call checksum_range, finish_reading and fold_several, and none of these knows which engine to use. The engine should be chosen once, in run, from the environment and from crc_fastest_engine. Every read then has to use that choice. I could pass it down as a separate argument through work_on_one and read_job, the way jobs already travels. It is simpler to store it on job_runner next to jobs, set it in start_jobs, and have the workers read runner.engine. So read_job takes the runner itself instead of just a count.

The member defaults to crc_engine::table, so a runner that has not been started still computes correctly. The start_jobs declaration gains the engine parameter, and its definition and the one caller in run must change with it. A test should check that a whole-file read, a file read in ranges, and identify mode all give the same checksums under both engines.